Every built-in function that always returns a number repeats the same boilerplate. Its constructor calls SetNumberForm, and it has an Evaluate override that runs EvaluateNumber into a TNumber and hands back that number's value. The arithmetic functions (div, /, -, mod, +, …) each carry an identical copy. That copy is easy to get wrong or forget when someone adds a new numeric function. I want a numeric built-in to declare only its name, argument counts, help texts and its number evaluation, with the shared behaviour living in one place and unchanged for callers.

Right now RC_NUMBER_FUNCTION declares a class deriving straight from TIEUserFunction with both Evaluate and EvaluateNumber overrides. Each implementation then writes a constructor that forwards to TIEUserFunction and calls SetNumberForm in its body. It also writes an Evaluate that builds a local TNumber, calls EvaluateNumber, and assigns Number.ToValue() to Result. For div, /, -, mod and plus these bodies are character-for-character the same, and nothing enforces that a new numeric function keeps them in sync.

I'll introduce an intermediate base, TNumberFunction, between TIEUserFunction and the concrete classes. Its protected constructor takes the same five arguments (name, min and max argument counts, comment, argument string), moves the strings through to TIEUserFunction, and calls SetNumberForm itself. It implements Evaluate once and marks it final, so no subclass can drift from "value form is the number's value". The macro then derives from TNumberFunction and declares only EvaluateNumber. I could have had the macro inline the Evaluate body, but a real base class keeps the logic in one compiled definition and lets RC_CLASS record the hierarchy properly. Taking strings by value and moving needs <utility>. Calling SetNumberForm inside a base constructor is fine as long as it only sets state on TIEUserFunction, which it probably does. I should check that it isn't virtual-dispatching.

Every file that uses RC_NUMBER_FUNCTION has to change. Constructors must initialise TNumberFunction instead of TIEUserFunction, and the per-class Evaluate definitions must go. Left in place, they would no longer compile against the macro's declaration. I should grep for any other RC_NUMBER_FUNCTION users beyond the arithmetic package. Tests should pin down that div, /, -, mod and + still return the same values through both the value path and the number path, including the -2147483648 div -1 case the div code comments on, and that help text and argument-count checks are unchanged.